When the encrypter re-signs a package, the CPLs it parses from the source are never checked against their packing list hashes. Every other source file it reads is checked this way. A CPL that was altered after packing is therefore signed anew without complaint. The stage should fail with a source integrity error instead. The CPL should also be parsed from the same bytes that were checked.

Today _LoadSource calls dcp.Load with signature verification skipped, and any OrvaneException it gets back is rewrapped as a generic source-folder error. Track files and copied files are hashed as they are read and compared with the PKL, but CPLs go straight to Cpl::Load. Hashing the CPL file separately, before or after the load, would leave a window in which the bytes parsed are not the bytes hashed. So I want the loader to hand over what it read. Dcp's LoadOptions gets a checkCpl callback that receives the CPL's id and the raw bytes, and it passes this down through Cpl's checkBytes before anything is parsed.

In the encrypter I'll declare _CheckSourceCpl in Impl, implement it in its own source file, and compare the bytes against the PKL entry. _LoadSource must rethrow SourceIntegrityException as it is, because SourceIntegrityException is probably an OrvaneException and would otherwise be rewrapped. Tests should pin two things. First, the callback sees exactly the file's bytes and ids for every fixture. Second, a throwing callback ends the load before parsing starts, so a broken CPL gives the callback's error and not an XML or schema error.